When a search of the results page is exported, the file is built by first copying every chosen row into one new in-memory byte array, and only then writing that array to disk. For a large list this doubles the memory the export needs and walks through all of the row bytes twice. The export should write the chosen rows straight from the rows the page already holds, using only a small, fixed amount of extra memory. The bytes on disk must stay exactly the same, and the file must still be replaced whole or not at all.

Today `writeParts` takes an initializer list of byte views and writes each one in turn through a `QSaveFile`. Direct-write fallback is off, and the file is cancelled on the first short write or committed at the end. The `EncodedRows` overload of `writeFile` passes `headerBytes` and `rows.all()` when no positions are given, and that path is fine. With positions, it first calls `rows.rows(*positions)`, which builds a `QByteArray` of every chosen row, and writes that. The copy is the cost: it is as large as the export itself, and it exists only to become one more view in the list.

A fixed list of views cannot express "loop over positions and write each row", so I am turning the helper into a template, `saveFile`, that takes a fill callable given the open `QSaveFile`. The callable returns false once a write fails. The open, cancel, commit and error-message handling stays in one place, and both `writeFile` overloads become callables. A small `writeAll` checks that `write` returned the full size. I could call `write` once per row instead, but `QSaveFile` would then make thousands of tiny calls. I prefer to gather rows into one 64 KiB buffer that stays in cache and flush it when the next row would overflow it. That way, each row's bytes are copied once more only within a cache-sized block, never into a whole second file.

The edges need care. Before adding a row, if `used + row.size()` exceeds the buffer, I flush what is gathered and reset `used`. A single row can be larger than the whole buffer, for example a pasted name. In that case I write it directly after the flush and skip the copy; this is also what keeps the `memcpy` in bounds. An empty positions list writes just the header, followed by a write of zero bytes. Positions may repeat or run backwards, and the loop simply follows them in order. On the byte path, the `QByteArray` overload now passes its own callable, so behaviour there should not change. The `<initializer_list>` include becomes unused and goes.

The existing test that compares rows at chosen positions against `encode` should pin the exact bytes across buffer edges. Its data rows need to cover no rows, a few, several blocks, and a count well past 64 KiB. They also need a row longer than the buffer, both in the middle and as the very first row, so that the flush-then-direct-write path and the empty-buffer case both run. The long row must be among the chosen positions. I am widening the test's data table to do that.

It is probably worth checking whether the test writes through `writeFile` to a real file rather than only using `rows.rows`. If it does not, the test should write there and compare the file on disk. I should also look at whether `rows.rows` still has callers once this export path no longer uses it.